Several relay-editor sources and tests are not wrapped to the line width the project's formatter now uses. They break lines early or run past the limit, so a formatter run produces noise. Reflow them to match the formatter. Also fold the two near-identical switch-page tests into one table-driven test.

In this test file the parseRelayTable call in EntriesSplitByTheirFormAndIpsGoBackBehindTheirMark wraps its initializer list after the third element. The formatter's current layout instead breaks after the '=' and keeps the whole call on the continuation line. The same kind of drift shows up elsewhere. One checkBox label line is too long. Some argument lists are split earlier than the limit requires, such as the BoundPage construction for "Tarpit Settings" and a few EXPECT_EQ calls. The fix is purely mechanical. I change no tokens, only whitespace and line breaks, so the table's domains, ips and relayTableLines expectations read exactly as before.

While touching the neighbouring relay editor tests, I also replace the separate relay and reverse-lookup switch tests with one test. It walks a table of tab, section, a default-on box, a default-off box and an untouched box with its expected value. Each case ticks both boxes and checks what is stored. This test needs to pin down that each ticked box saves flipped and the untouched one saves as loaded.